When the key file's name changes while a save is in progress, the store cannot be relied on to notice. The file might be moved away, another file moved onto its name, or the name turned into a link. The save may then write into whatever file now has that name, or it may report success when the user's file was never updated. Every writing operation should behave the same way here: append, batch append, delete, rewrite and password change. Each should report that the file changed and leave the file now at that name untouched. Each should also restore the moved file to its earlier contents wherever that is possible. A cut at the file's end cannot be restored.

Today the checks that run before the password prompt work only by path. `checkBeforePrompt` calls `PathKind` and `GetFileLength` on the name, and `openChecked` calls it before it has used the held file. So even when a `KeyFileHold` is already open, the has-password flag and the shape checks can describe whatever file sits at that name at that moment, not the file being read. The writes are probably built on the same assumption: once the file is open, they take the name to still mean that file. Any change at the name between opening and writing then goes unnoticed.

The root problem is mixing two ways of naming the file: the held descriptor and the path. I want every decision to rest on the held file. In `checkBeforePrompt`, when the hold is open and its path equals the requested path, I read the shape from `hold.file()` through `ReadKeyFileShape` and take `HasPassword` from that header. If that read fails, its code is returned as is. When no matching hold is open, the existing path checks still run. Adding one more path check just before each write would only narrow the window, because the name can change right after that check. So I prefer to compare what the name points to against the held file at the moments that matter. On a mismatch the write returns `StoreChanged` and refuses to touch the file now at the name. How each write path does this, and how it rolls back its own earlier steps into the held file, still needs a look across append, `RecordAppender`, delete, rewrite and the re-key path.

There are three edge cases. The name can be missing (moved away), can be a different regular file, or can be a symlink to a different file. The link case matters because following it would land the write in the other file, so it has to count as a change and not be trusted. Rollback has a limit: deleting the last record is a cut at the end of the moved file, and that cannot be taken back. The other operations can restore the moved file byte for byte.

The test should fire at a realistic point: the first call that actually changes the disk. The write-call hook therefore ignores `CreateTemp` and `Sync` and acts once, on the first other call. It renames the file away, and then either leaves the name empty, renames `other.qlt` onto the name, or symlinks the name to it.

The test covers six operations times the three changes and pins down several things. The result is `StoreChanged`. With nothing at the name, no file or link appears there. A file moved onto the name keeps its bytes, and the link's target keeps its bytes. The moved file equals its earlier bytes for every operation except deleting the last record. The hook must also really have fired, so that a passing run cannot come from the hook never being reached.